The fault-injection shim we preload into the save tool's child process can fail, truncate and slow writes. It cannot yet reproduce the case where the game itself rewrites a save file immediately after we rename ours into place and keeps the old modification time, so the two files differ only in content. We need a way to trigger that race from the environment, so tests can check that the tool spots a file changed behind its back even when the timestamp looks untouched.

Today the shim wraps write, fsync, rename and copy_file_range, and more besides. Env-driven knobs such as FAULT_AFTER, SLOW_CHUNK and SLOW_PAUSE_US decide when a call fails or stalls. The rename wrapper looks up the real rename through dlsym(RTLD_NEXT), returns Fail() when Failing("rename") says so, and otherwise simply passes through. Nothing simulates a second writer touching the destination afterwards. I add an environment variable naming a source file. When it is set and the real rename succeeds, the shim copies that file's bytes over the start of the renamed target and then puts back the atime and mtime it read with fstat before writing. That way only a content check can catch the change.

The copy has to avoid the shim's own wrappers. Otherwise FAULT_AFTER or the slow-chunk logic would act on the game's bytes, so I fetch the real write through dlsym(RTLD_NEXT) directly. I probably need to check that open, read, fstat, futimens and close are not wrapped further down, since the comment I add claims exactly that. I open the target O_WRONLY with no O_TRUNC, so the write lands in place. If the source is shorter than the target, the old bytes past that point stay. Tests should use a source at least as long as the save, or accept that partial overwrite. Failures to open either file are silently ignored, and rename still returns its own result, so the caller sees a normal success. fcntl.h is needed for the open flags. The header comment should document the new variable.

A test should rename a save with the variable pointing at different bytes. It should then assert that the tool reports the mismatch although the mtime matches what it recorded.